The whole-camera road tests do not cover formatting the card from the phone app. The SD-card app used to refuse formats and unmounts, so no test could check that a tapped format actually empties the card and that the camera then records on it again. I want a road test for this path. It should drive the camera the way a phone's format action does, using the command the set-up prints, and confirm three things: the command reports success, the old recordings are gone from the card's index, and fresh video records start after the format.

Today the camera road tests cover four things: motion events kept on the card with the cloud clip decoding, NAS copies, talk-back, and playback. Nothing exercises a format. The SD-card app is now gaining a real format job. It sends message 43 with 0, waits for the camera to let go of the card, wipes it, then sends 43 with 1 and 15 with 10. The risk is end to end, in the camera's reaction: recording has to stop, the index has to reset, and recording has to resume afterwards. The platform-app test only checks the messages, the format's answer and that a file disappears.

I will add a test to this road file next to the motion one. It reuses `index_records`, `text_field`, `field` and `run`. It skips when there is no test card, because a loop mount needs root. First it waits up to 120 s for at least one video record to exist, so there is something to erase. To reach the format I take the "recordings" command the set-up prints and replace its last word with "action 3 1". That follows the printed-command convention rather than hardcoding a path. I expect exit status 0 and the exact output "3.1 done, code 0\n".

Timing is the delicate part. I capture `formatted_at` with `std::time` just before running the command. The success condition needs two things to hold together. No index record may start earlier than `formatted_at - 30`; the slack covers a period that was open during the format. There must also be a video record starting at or after `formatted_at - 5`, because a period begins up to 2 s before its file because of the pre-record, and I add a little more margin for clock granularity. The app waits up to 6 s for the camera to release the card and then recording has to restart, so I allow up to 150 s for both conditions. Comparing against `formatted_at` rather than a record count avoids counting old records that survived.

On failure the test prints the recordings listing. I also update the file's header comment to list the new road. The test should pin down three things: the format is accepted, the card ends up empty of anything older than the format, and recording resumes on it.